The performance benchmarks each print their results in their own free-form layout. To build a summary table of all performance targets, someone has to read every report by hand and copy the numbers across. Each benchmark, including the word-check one, should also print one uniform, machine-readable line. That line should give a short English description, the measured value, the target and whether the target is met. A script can then collect these lines into one table.

Today `meet` runs the `ControleerWoorden` check `Rondes` (15) times and sorts the wall-clock and CPU times. It then prints one long human-readable line that ends in "OK" or "TOO SLOW", depending on whether the median is under 50 ms. That line suits a person but not a table. Its description is the Dutch-flavoured function label, and its fields are not split by a fixed separator. I want to add a second line, starting with "TABEL|", that has four pipe-separated fields. These are the description, the measurement as median / worst in ms, the target "median < 50 ms", and "yes" or "no". The same prefix and layout go into the other benchmarks (Wacht(2), editor, list load/save, PDF printing, button faces), so one grep can gather all of them.

The readable label does not work as a table description. So `meet` needs a second string parameter, `tabelNaam`, and both calls in `main` have to pass a shorter English phrase. The yes/no verdict must use the same condition as the existing OK/TOO SLOW, `mediaan < 50.0`, so the two lines can never disagree. The worst value is `tijden.back()` from the sorted vector, as on the existing line. No description may contain a '|', or the table breaks. A check should confirm that each run prints exactly one TABEL line per measurement, with five fields.